The media recipe can only produce a fixed one-second, 64x48 clip. Benchmarks need larger and longer clips made the same way, so callers should be able to choose the video's size and the clip's length. Existing users must keep today's defaults unchanged.

Today MediaRecipe describes a container, an optional Video with an encoder and fourCC, and an optional Audio, while the writer always produces a one-second clip at 64x48 with a quiet tone. The host's built-in sample and the test fixtures rely on that tiny clip. Benchmarks need clips whose decoding cost is realistic, and a second of 64x48 does not exercise decoding or playback much. I am putting width and height on Video, since only the picture has a size, and a seconds field on the recipe itself, since length applies to both streams. Defaults of 64, 48 and 1.0 keep every current caller's output the same.

The header comment also has to describe what the writer actually renders: a square moving over shifting colours at 25 frames a second. Content that changes from frame to frame matters when the clips are bigger, because a static picture encodes almost for free. The writer still needs work. It has to use the new fields for the encoder's dimensions and compute the frame and sample counts from seconds, probably rounded. Some encoders reject odd sizes, so that case needs handling or a clear error. A test should check that a non-default size and length produce a file whose probed dimensions and duration match the request.